The "Lista rund" page is an empty shell today. Its constructor builds nothing, so operators cannot list the year's rounds, add a round, set a round's test deadline, or generate and delete sheets. The page should offer all of that, with rounds coloured by status and a legend for the colours. It should also have a laboratories grid, so that a single-laboratory generation can target the chosen lab. That grid must show the same laboratory list, and the same current laboratory, as the laboratories page. Otherwise picking a lab on one page and generating from the other would act on the wrong laboratory.

Right now RoundsPage only forwards its session and parent to app::Page. It has no layout, no data set and no actions. Everything the header promises for the page, rounds of the year, adding a round, and generating and deleting sheets, is missing. The domain side looks ready. I expect the rounds and generation headers to give me the list SQL, addRound, generateSheets, deleteSheets and the status colours. The work here is the widget and its wiring.

The laboratories grid is the part where I have to choose. I could open a second copy of the laboratory data on this page, but then its current row would drift from the one on LabsPage. A single-lab generation reads the current code, name and sort order, so a second copy could produce sheets for a lab the user did not pick. Taking admin::LaboratoryList::shared(session) means both pages hold one object. Selection on either page then carries over, and reloading on one refreshes the other. I will document this in both headers.

For the rounds themselves I will use a read-only store::DataSet titled "Runda" on Probka. A role hook will colour each row through rowColourForStatus and centre the text. Editing stays deliberately narrow. "Edycja" checks canEditRounds, turns the indicator red, and makes the set writable. Only the deadline QDateEdit writes back, and only when we are editing, have a current row, and are not filling the editor from the data. The m_filling guard matters: showCurrentRound sets the date editor whenever the current row or the data changes, and without the guard that would loop back into setValue. A null deadline falls back to the editor's minimum date, set from EarliestDeadlineYear. "Zapisz" posts quietly, because a refused post shows nothing. It then drops editing and emits roundsChanged so the registration page can refresh its list. The grid-to-row syncing, column hiding and indicator come from helpers in the admin ui namespace, so both pages behave the same.

Generation and deletion act on the round the grid shows. Before reading Probka I post any pending edit, which is why currentRoundCode is not const. Both actions do nothing when there is no current row. After a successful all-labs generation I reload the shared lab list, since generating across all labs may change what it shows. After any generation I refresh the rounds so the status colours update. Deletion reloads the rounds when it deletes sheets or finds the round gone. Adding a round reloads only on Added. Server errors go through store::guarded with ServerText.

Some controls on this page are placeholders for later work. The template-round check stays checked and disabled. The transfer button and its progress bar stay disabled until the calculation pages exist. The year field is read-only and follows session().year in applyPermissions and yearChanged, and yearChanged also reloads both lists.

Tests should cover several things. Selecting a lab on LabsPage should make it current on RoundsPage, and the reverse. Generation without "wszystkie Laboratoria" should pass that lab's code, name and sort order. The deadline should be written only while editing, and filling the editor should not write back. The indicator's "colour" property should read red while editing and green after saving. Saving should emit roundsChanged. Generate and delete should do nothing with no current round. Row background should match the status colour.